On startup the game loads every music file before it shows anything, so the window stays blank while songs that are not needed yet are decoded. The first picture should appear as soon as possible. The title music should still start right after it, and the other songs should be ready before any level can begin. A run without a sound device or without a window must still behave as before. The startup timing lines on stderr should also report how much processor time the process has used, so wall-clock delays can be told apart from real work.

Right now `Initialize` calls `LoadMusic()` after building the title screen and before counting the loading-thread tasks. That function sets `currentSong` to `SongTitle`. It returns early when there is no music interface, no `audioDevice`, or `noSoundNeeded` is set. Otherwise it loads every song from 0 to `SongCount - 1` on the primary thread and then fades in the title song. All of that happens before the first frame is presented, so the first picture waits on every music file, even though only the title song plays before a level.

I want to split the work by when each song is needed. `LoadMusic` will take a first and last song index and only load that range. It will no longer touch `currentSong` or start a fade. `Initialize` keeps setting `currentSong = SongTitle` so the rest of the app sees the same state, and it only records that the title song is still pending. In `UpdateFrame` I load and fade in the title song once `firstFrameMs` is set, which `PresentScreen` does after the first real present. The remaining songs, `SongTitle + 1` to `SongCount - 1`, load in `OnLoadingDone` after the start link is enabled. A level can only start from that link, so those songs are in place before they can be asked for. I could push all the music onto the loading thread instead, but the music player is driven from the primary thread everywhere else, and I would rather not find out whether it tolerates loads from another thread.

The trigger needs care. If there is no `presenter` or no main window, `firstFrameMs` may never be set, so the condition also fires in those cases. Otherwise a headless or windowless run would never start its music. The pending flag is cleared before loading, so a failed load is not retried every frame. Before fading, I check that `currentSong` is still `SongTitle`, in case something switched songs during the short gap. When there is no sound device, `LoadMusic` still returns early, but the fade is guarded only by the music interface being non-null and `currentSong` being `SongTitle`. I still need to check whether fading a song that never loaded is harmless in that player. If loading fails, `OnLoadingDone` returns before the extra songs are requested, which is fine because the game stops there.

For the measurements, I add a helper that reads `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds. That total covers all threads, including the loading thread. Both the "First frame" and the "Game resources loaded" lines print it next to the wall-clock figure. Comparing the two numbers shows whether startup is waiting or actually working. The helper needs `<sys/resource.h>` and a declaration next to `MillisecondsSinceProcessStart`.

Outside this file, the header needs the new `LoadMusic` signature with a comment, the pending flag member, and the helper's declaration. Any other callers of `LoadMusic` probably need a look, though I expect only these.

A test should pin down several things:
- The first-frame line appears before any music load.
- The title song fades in on the update after the first frame and only once.
- The other songs load only after game resources finish, and not at all when loading fails.
- A run with no presenter or window still starts the title song.
- With the sound device disabled, nothing is loaded.